Scenario files cannot yet describe the plant models a run should face. These are disturbances such as a stimulation or random Poisson events, a sensor with a time constant and dropouts, an actuator with a rate limit and boluses, and changes to the patient mid-run such as a drop in cardiac output. Scenarios need to say this in JSON and have it act on the simulation. Within a population, each individual needs its own reproducible draw. The metrics need to report the response to each disturbance and change. Bad fields must be refused with a message that names the offending field.

Today a scenario carries the build, params, model, curve, seed, controller choices and an optional population. Planning a run turns that into calls, and single runs go through `run_planned`. Nothing carries disturbances, sensor or actuator behaviour, or plant changes, so every run sees a clean plant. The metrics also have no notion of a window after a disturbance. The sweep code needs the same models as single runs, so whatever the parser reads has to travel in the plan and not be rebuilt per call.

I'm adding `plant_models` as an optional part of `Scenario` and a shared `models` pointer on `PlannedRun`. `plan_run` copies the scenario's models and keys them. The seed is the population's seed when there is one, otherwise the scenario seed, or 1 if that is zero. The individual is the one requested, or 0 without a population. Keying on the population seed plus the individual, instead of drawing fresh randomness, keeps each individual's Poisson events and dropouts repeatable across reruns and across sweep workers. The same pointer goes into `RunOptions::plant_models` and the batch job. Metric options get their disturbance windows from the models through a per-call `metric_options`, so both paths report identically.

On parsing, defaults matter. A stimulation without a duration takes 20 seconds, while a pulse must give 'duration' and is refused otherwise. A sensor with only `dropout_min` gets `dropout_max` equal to it. A sensor delay must be an integer. `dropout_probability` outside a probability is refused under the name `sensor.dropout_probability`. Unknown keys, such as `gain` in a change or `rate` in the actuator, are refused by name rather than ignored.

The test should pin down several things. Parsing sets the stimulation default and the dropout_max fallback. The plan for individual 2 of a population seeded 42 carries exactly seed 42 and individual 2. A full run succeeds, and its first call's metrics list two disturbance entries, one for the stimulation and one for the change. The Poisson block is present but the test only counts two entries, so I keep that expectation as written. Each malformed block must throw an `Error` whose text contains the expected fragment.